The paragraph model still defines the layout's own record types (measured characters, formatted lines) and the writers read those line records directly. Layout data is moving out of the model into the layout library, which will own its record behind a small interface on the paragraph. The text writer's soft-line-break option must keep working: when a paragraph has been laid out, a line feed goes where each wrapped line after the first begins, and never right after an existing line feed.

Today WriteParagraphText takes a pointer to par->Layout()->Lines when FOptSoftlinebreaks is set and a layout exists. It walks the lines with nextLine starting at 1, so the first line, which begins at the paragraph start, is skipped. At each position it advances past lines whose StartPos is below pos, and writes a 10 when a line starts exactly at pos, pos is above 0 and the previous character is not already a 10. The same pointer being non-null also turns off the fast path that writes runs of plain characters through FBaseWriteChar.

With the model reduced to TQzParLayoutBase, TLine and the Lines vector no longer exist here. The base only offers LineStarts(), which lists the first character of every line after the first, in ascending order, and is empty when the paragraph is not broken. So I take a copy of that vector once per call and start nextLine at 0, since the leading line is no longer in the list. The scan and the three conditions stay the same. I don't ask the layout "is pos a line start" per character, because a virtual call per character costs more than one copy and a forward-moving index. The fast path now checks lineStarts.empty(). That means a laid-out paragraph with a single line can use the run writer again, which is right because there is nothing to break.

A test should install a small layout subclass through SetLayout that returns fixed starts. It should check that line feeds appear exactly at those positions. It should check that no second feed follows an existing 10. It should also check that an empty list, a missing layout, or the option switched off produces plain output.